The ticker strip can only be driven with the mouse. Keyboard users and people who need accessibility help cannot pause it, move focus to it, step through headlines one at a time, or keep it paused across restarts. I want configurable global hotkeys for pause and focus, with sensible defaults, plus stored step and paused preferences.

Today the settings table test asserts that every id and name is unique, and that `Describe` maps each id back to its own row. It also pins that exactly four defaults are non-zero: "Mail Icon Cycle", "Auto Update", "Fit To Caption" and "Mail Alert Icon". It expects `kSettingTableSize` to be 31. The keyboard and reading work adds four rows: "Pause Hotkey", "Focus Hotkey", "Step Headlines" and "Paused". The two hotkeys need non-zero defaults so they work on first run. They are stored in the hotkey control's own encoding: 0x0650 for Ctrl+Alt+P and 0x064E for Ctrl+Alt+N. So this test breaks in two places, the non-zero predicate and the size.

I keep the count pinned as a literal, now 35, rather than deriving it. The point of the test is to notice any new row and force a look at its default. The two hotkey names join the non-zero predicate, and the test name changes to say six. "Step Headlines" and "Paused" stay zero, so a fresh install keeps scrolling and is not paused. The existing uniqueness and `Describe` checks then cover the new ids for free.